A pause the user sets between requests is lost when a run stops and is resumed with --resume. The resumed run falls back to the usual pause and may press the site harder than the user chose. The chosen pause should be saved with the run's conditions and used again on resume.

Today ConditionsToJson writes only the search conditions: prefecture and city names with their codes, the keyword, AND, corporation types and updatedOnly. Nothing records the pause, so a --resume run (collect or sync) rebuilds Politeness from the retries alone. I'll give ConditionsToJson an optional pauseMs that defaults to 0 and write a "pause" key only when it is above 0. Files that used the usual pause then stay byte-for-byte as before. Existing callers still compile, and RunSession and SyncSession pass the chosen value through.

I won't add the pause to JobRequest. It is not a search condition, and SameConditions must not treat a different pause as contradicting the saved conditions. So the pause is read separately through SavedPauseMs. That function parses leniently and returns 0 for anything that is not a positive integer within one day: non-JSON, a non-object, strings, negatives, fractions, an empty file. A pause given on the command line wins over the saved one. Tests should check that no key is written by default, that a saved value round-trips, that the conditions still compare equal, and that all of those bad inputs read as 0.